Thumbnail generation picks a picture's reader from its file extension alone. A file whose name lies about its contents, such as a PNG saved as .jpg, goes to the wrong reader and fails, so it gets no thumbnail even though the program could read it. The wanted behaviour is for the picture's own first bytes to decide the reader whenever they clearly identify a format, falling back to the extension otherwise. When a picture is read as a different format than its name says, the caller should be able to find out, so the run can report it.

Today this header carries its own TSupportedFile struct and a 56-entry std::array, SupportedFiles. Each row holds an extension, an Internal flag, a description and a language key. It also declares a set of per-kind loaders (LoadJpegPicture, LoadGifPicture, LoadGenericPicture, LoadExternalPicture, LoadBitmapFile) plus ExternalTempPath. LoadPicture sends a file to one of those readers by extension. The formats side is being rebuilt around a single table, kPictureTypes. Each PictureType row now names a Format, and each Format carries a reader, capability bits and an optional holds() signature check over the first kSignatureBytes. With that, reading the bytes is what decides the reader, and the extension only supplies the expected format.

Keeping a second table here would let the two drift apart. So I make TSupportedFile an alias of formats::PictureType and bind SupportedFiles as a reference to formats::kPictureTypes. Existing users keep the same member names: Extension, Internal, Description, DescriptionKey. The alternative is rewriting every caller to use the formats names right now. That touches much more for no gain. kModernTypesFirst stays at 52, so the rows must keep their order in the new table. That still needs a check in registry.cpp, because a new installation ticks the modern types (WebP, HEIF, AVIF) by that index. Whatever relied on the array's fixed size, such as std::size or a constant 56, probably needs a look now that it is a span.

The per-kind loaders and ExternalTempPath stop being part of the interface, since dispatch goes through Format::read. Any remaining callers of them need a look. LoadPicture gains an optional out parameter, readAs, defaulting to null so current calls compile. It is set only when the bytes show a format other than the one the extension names, and left null otherwise. The thumbnail worker passes &result.readAs so the log can mention it.

Edge cases matter most here. A file shorter than the signature window must still be checked against what it has. A format with no signature falls back to the extension's row. An unknown extension has no row at all. Tests should pin down these cases:
- a PNG named .jpg loads, with readAs pointing to the PNG format;
- a correctly named file leaves readAs null;
- a signatureless type such as a Targa still loads by extension;
- a truncated file yields a reason instead of crashing.